Saving a file can clobber things that are not files. When the data file, the seen list or the settings file is a symbolic link, the write follows the link and replaces whatever is at its end. If that is a device node or a FIFO, it is probably swapped for a plain file. If it is a folder, the write fails with an unclear message.

These paths should be refused with a message saying the target is not a regular file ("通常のファイルではない"). The link, the node and the folder must all be left untouched.

Every file the program writes should get this protection, including the autostart entry, the recently-used list and link entries, which are currently written by their own separate means.

Today `writeAtomicallyFrom` calls `writeTarget`, which walks up to 40 symbolic links with `g_lstat` and `g_file_read_link` to find the real destination. It then stats that destination. It reuses the destination's permission bits only when it is a regular file and otherwise falls back to 0600. Finally it hands everything to `g_file_set_contents_full` with `G_FILE_SET_CONTENTS_CONSISTENT`. That call writes a temporary and renames it into place, so nothing ever refuses a final path that is not a regular file. A FIFO or character device at the end of a link is probably replaced outright, and a folder makes the rename fail. The autostart entry, the recently-used list and `writeLinkEntry` each call `g_file_set_contents` or `g_file_set_contents_full` directly, so none of them even keeps links.

I could add an `S_ISREG` check inside `writeAtomicallyFrom`, but that only covers one caller. Instead I want a single shared routine that resolves links, refuses anything that is not a regular file and returns an optional error text. `SystemFileAccess` turns that text into an `IoError`. `CreateShortcut`, `noteRecentlyUsed` and `writeLinkEntry` use the same routine, and the shortcut passes 0644 so the autostart entry keeps its current mode. With `writeTarget` gone from this file, link-following and the permission choice live in one place.

The tests need to pin down several cases. Each of the three program file names is tried as a link to a device node and as a link to a folder. Each write must throw `IoError` whose text contains "通常のファイルではない", and the link must remain a link. A FIFO placed directly at the path, with no link, must also be refused and left as a FIFO. Afterwards the node must keep its type and the folder must stay empty. Creating a character device with `mknod` usually needs privilege, so when that fails the test falls back to a FIFO. `makedev` needs `sys/sysmacros.h`. A companion test checks that the autostart entry refuses a link to a FIFO and is still written as a regular file once the link is removed.